The outline band is rebuilt on every project refresh even when it is hidden. Most users never open it, but with a big project a long page produces tens of thousands of rows, so reading the project and each edit pay for a tree nobody sees. The outline should only be filled while it is shown, and opening it from 表示 → アウトライン must still bring up the complete, current outline straight away.

Right now showWholeProject always hands the page summaries to Outline->showPages. In the same way, showProjectPages calls Outline->showPage for each changed project page, or showPages for the front document's page, whether or not the band is visible. Only the editor marks actually need refreshing every time. So I gate the outline updates on OutlineView->isChecked() and leave the setMarks loops as they are. The editors keep their marks no matter what the band's state is. The catch is that a hidden band then goes stale. I can't just unhide it and hope. The toggled handler on OutlineView already resizes the dock when it is shown, so I make it call showWholeProject() right after the resize. That rebuilds the tree from the current index. I prefer this to a dirty flag with a partial catch-up, because one full rebuild on show is simple and always correct. On hide the handler simply returns. The band starts hidden (OutlineBand->hide()), so a fresh start fills nothing.

Tests that look at the outline have to open it first, so the start helpers should trigger OutlineView by default and allow opting out. A new test should start with the band hidden, check that Outline->pageCount() is 0, trigger the view, and then check that the pages and their child rows are there. The benchmark main also needs to trigger the view, so it keeps measuring the filled band and not an empty one.